Edits that end where they began still leave an undo entry behind and mark the document as modified. This happens when a colour dialog is cancelled after live edits, when a letter is typed into the name field and then deleted before Return, and when a table cell is typed into and restored before leaving it. The title then claims unsaved changes, and undo steps through changes that did nothing. A no-op session should leave neither an undo entry nor a modified flag. Separately, a rule row that has no predecessor should not reach the definition, because it would leave the system without any rule.

MFXUndoHolder::add merges a new command into the top entry whenever top->canAbsorb(command) is true. This is how a colour dialog session, a run of keystrokes in a text field, or the editing of one table cell each becomes one entry. Absorbing keeps only the first "before" and the latest "after". If the latest "after" equals the original "before", the entry describes no change, yet it stays on the undo list. Since modification is tracked through that list, the document still counts as changed.

The fix belongs at that merge point. After absorbing, I ask the top entry whether it now changes nothing. If so, I undo it and cut it from the list. Undoing it reapplies a state that is already current, so it should be harmless, and cutting then drops the entry and any redo tail. The alternative would be for each caller, such as the colour well, the text field and the table, to compare its values before pushing. That would duplicate the check in every place that relies on absorption. The holder already centralises merging, so it is the natural place to drop empty merges. Each command type needs a changesNothing query, and I still need to check that every absorbable command implements it faithfully. Colour commands compare RGBA and record edits compare fields. Text and cell edits compare strings.

There is an edge case with a first command that changes nothing on its own, for example a dialog that opens and closes at once. That one never goes through the absorb path, and this change does not cover it. I also have to check that undoing and cutting restores the saved state, so that isModified returns false when the list goes back to a clean mark. The cancelled-dialog test expects exactly that: canUndo false and isModified false.

The rule table also lets a row with an empty predecessor column through to the definition. Applying it would leave the system without any rule. The table check has to reject such a row the way it rejects a non-numeric probability. The test sets "1" in the first column, an empty predecessor and "FF" as successor, fires SEL_REPLACED and expects getRules to stay empty. I factor the replaced notification into a small lambda so the new case can reuse it.

The tests pin down three things. A colour session that returns to its starting value leaves no entry and an unmodified document. Typing "D" in the name field, then BackSpace and Return, keeps undoCount unchanged. A cell edit typed and taken back leaves the text and the count alone. A related workbench case checks that writing _rotX with the value the file already holds keeps the text "22.5", probably so that rewriting a special variable with an equal value does not look like a change.